tonvix-cli can measure an impulse response, but it has no way to measure a transfer function between a reference channel and a measurement channel and save it as .csv or .frd for use in other tools. Users who want that have to use the GUI. Add a `tf` command, listed in the program help, that takes the same response options as `impulse`: smoothing, temperature, input and output. The program help should also describe the exit codes as one rule for every command. That includes 130 or 143 when a measurement is stopped early by SIGINT or SIGTERM after saving what was measured.

The command table in this file maps each command name to its help text, its option list and a reader that turns the parsed TGiven into a TCommand variant. Today it covers devices, record, sweep, convert, impulse, rta and room. The program help describes exit codes only loosely. It says 0 on success, 2 for a bad call, and 1 for a device or file error or an interrupted characteristic measurement. Nothing covers a measurement that is cut short by a signal but still saves partial results.

The new `tf` command needs option parsing that the impulse command already does privately. The impulse command keeps AnyNumber and a Channel helper in an anonymous namespace, and it parses --smoothing, --temperature, --input and --output itself. I could copy those helpers into the transfer command. It is better to move them next to PositiveNumber and WholeNumber in this shared file and declare them in the shared header. Channel becomes InputChannel, because a bare "Channel" reads ambiguously once it is public. I'm also adding ReadResponseOptions, which reads the four response options in one place so impulse and tf behave the same.

ReadResponseOptions only overwrites a value when its option is present, so each caller's defaults survive. It returns false with the error already filled in by WholeNumber or AnyNumber. Smoothing goes through WholeNumber with the range 1 to 48. Temperature is any number, with no clamp at parse time, and I should check whether the transfer command clamps it later the way the GUI does. Input and output are taken verbatim as device names. InputChannel upper-cases its text, so "l", "R" and "none" are accepted, while the error message quotes the original text and lists "L, R, none" or "L, R" depending on noneAllowed.

Registering tf takes one entry in CommandTable with TransferHelp, TransferOptions and ReadTransferCommand, plus TTransferCommand in the TCommand variant in the header. The command table also feeds the man page and shell completion, so those should pick up tf on their own. Somewhere the dispatcher that visits TCommand needs a case for the new alternative; that needs a look. The impulse command should switch to InputChannel and, probably, to ReadResponseOptions.

The exit-code paragraph now states one rule for every command. It gives 0 for success, and 1 for device or file errors, including failures writing results to standard output. It gives 2 for a bad call, and 128 plus the signal number for SIGINT or SIGTERM after the partial results are saved. The old wording sent an interrupted characteristic measurement to 1. I must confirm that the run code really returns 130 or 143 for all commands now, or the help is wrong. The impulse help should also say an interrupted impulse measurement saves nothing, which is consistent with its own behaviour.

Tests should cover the following. InputChannel accepts lower-case letters. It rejects "none" when noneAllowed is false, with the exact message. ReadResponseOptions leaves defaults untouched when options are absent. It rejects smoothing 0 and 49 and accepts 1 and 48. It rejects a non-numeric temperature with the quoted text in the message. `tf` should appear in the program help and in the generated completion list, and impulse option errors should read the same as before.